The DO output frame labels three of its twelve outputs "DOou3", "DOou8" and "DOou9" instead of "DOout…". In the English interface these should read whole, like the other outputs. The Chinese interface should keep the existing captions exactly as they are.

In AddOutputFrame the twelve DO captions live in a plain const char* array. Nine read "DOoutN", but slots 3, 8 and 9 read "DOou3", "DOou8" and "DOou9". All twelve go in untranslated, so the English interface shows the short forms too. The frame title already goes through TR_NOOP under the "Form1" context. The clean fix is to wrap only those three entries the same way. The short strings become source texts, so the English catalogue can map them to "DOout3", "DOout8" and "DOout9", and the Chinese interface still shows them unchanged.

I could correct the literals directly instead. That would change the Chinese window too, and I want Chinese to keep matching the existing captions. The loop that places the captions probably passes each text through the translator with the frame's context. I still need to check that, and to add the three entries to the English translation file. I'll add a comment explaining why these three differ. A test should check captions 3, 8 and 9 in both languages.